Our two test rack emulators, RackEmulator and UnitRack, each carry their own copy of the same pseudo-terminal plumbing. Both open a pty, put both ends in raw mode, make the rack's side non-blocking, keep a wake-up descriptor, and do the same poll-and-read and write-until-done loops. They also share an identical broadcast check. A fix to one copy can silently miss the other. I'd like that shared line handling and the broadcast test kept in one place, with both emulators behaving exactly as they do today for the tests that depend on them.

Right now RackEmulator's constructor calls openpty, records the slave's name as SlavePath, makes both ends raw through a private static MakeRaw, sets O_NONBLOCK on Master, and creates an eventfd called Wake before it starts the worker thread. The destructor sets Stopping, writes a one into Wake, joins, and then closes the three descriptors. Run polls Master and Wake with a 20 ms timeout and reads up to 256 bytes. WriteAll loops on write, retries after a 20 ms POLLOUT wait on EAGAIN or EINTR, and gives up on any other error or when Stopping is set. UnitRack repeats the pty setup, teardown, MakeRaw, read loop and WriteAll almost line for line, and also repeats IsBroadcast.

The duplication comes from copying rather than from any real difference between the two racks, so I want to take out just the part that is truly shared. That is the line itself: opening, raw mode, non-blocking, waking, a bounded read, and a full write. I'll make a small non-copyable PtyLine class that owns Master, Slave, the wake eventfd and the path, and closes them in its destructor. Its interface is Path, SlaveFd, Wake, Read and WriteAll. Read keeps the same 20 ms poll and returns 0 when no bytes are ready, so Run's loop does not have to change: a zero count just skips the feed. IsBroadcast becomes a free inline function. UnitRack keeps its static member, which now just forwards to rack::IsBroadcast, so existing callers still compile.

I could also pull the whole worker loop, Stopping flag and thread into a base class, since both racks have a similar Run. I won't. RackEmulator's loop checks a Reading/Paused condition and sleeps 5 ms, and it calls HandleAndCount where UnitRack calls Handle. A base class would need hooks for both differences. Keeping the thread in each rack and sharing only the line is smaller and leaves each rack's behaviour obvious.

The main edge case is the order of construction and destruction. The worker thread uses Line, so Line has to be fully built before the thread starts. Because Line is a member, it is built before the constructor body runs, and Worker is started inside that body. For RackEmulator the constructor body now only starts Worker. On teardown the destructor body sets Stopping, wakes the line and joins the thread before members are destroyed, so the descriptors are closed only after the thread has ended, just as before. WriteAll now takes the stop flag as a const atomic reference, so a write still stops when the rack shuts down. A failed openpty still throws from the PtyLine constructor before any thread exists.

SlaveFd stays on RackEmulator and forwards to the line, because the comment says the rack's descriptor is kept open so the line never sees a hang-up, and callers probably rely on that. UnitRack only needs Path. I still need to check that the header the racks now share includes poll, eventfd and the termios headers, and that UnitRack can see the rack namespace.

A test should confirm that both emulators still answer a request over their Path, that a broadcast frame is still recognised the same way (address 0, low nibble of the second byte zero, bit 7 of the command set), and that destroying a rack while it is idle or in the middle of a write returns quickly instead of hanging. The existing garbage and pause faults on RackEmulator should pass without any change.